Transaction log entries built from two hive images are always split into 4096-byte pages, so a changed byte costs a whole 4 KiB page in the log. Tests and tools need to produce logs with finer granularity, in pages of any multiple of 512 bytes that divides 4096. Existing callers must keep the 4096-byte behaviour unchanged.

Right now LogEntries walks vTo's bins, meaning everything after the first kBlock bytes, in steps of kBlock. It compares each page with the same range in vFrom, or treats it as changed if vFrom ends before the page does. Every changed page is copied whole into the current entry, and a new entry starts once that one holds vPagesPerEntry pages. The page size therefore comes from kBlock, which also marks where the bins start. These are two different roles, so I can't simply change the constant. I'll add a vPageSize parameter that defaults to 4096 in the declaration, so existing calls behave as before. Inside the loop it replaces kBlock for the step, the bounds check, the compare length and the copy length. The kBlock offset that skips the base block stays as it is.

Page offsets stay relative to the bins start, and each entry still records fBinsSize from vTo. The bins size is a multiple of 4096, and vPageSize divides 4096, so the last page never runs past the end of vTo. That is why I'm documenting the constraint rather than handling partial pages. Whatever serialises these entries into a log image probably needs to check or assume the page size too. Tests should cover a single-byte change producing one 512-byte page at the right offset. They should also check that entries split correctly with vPagesPerEntry, and that the default still matches the old 4096-byte output.